Every start of the shell reads and SHA-256-hashes every bundled content-blocking list just to learn which compiled filter it should load from the engine's store. The full lists are tens of megabytes, so this costs disk reads and CPU on each launch, even when nothing has changed and the compiled filters are already cached. The build that produces these lists already knows what is in them. A start should be able to pick the right cached filters without reading the lists. It should only read a list when that list actually has to be compiled.

Today readSources starts a worker thread that loops over FilterListConverter::fileName(i) in the resource folder. It reads each file whole, computes a SHA-256 with g_compute_checksum_for_data, copies the bytes into a GBytes, and builds the identifier as kIdentifier plus "-" plus the first 16 hex characters of the hash. The loop stops at the first file that fails to read. Every Source carries the list's data, so even a start that only loads already-compiled filters pays to read and hash the full lists. That is the cost I want gone.

The build step that writes rules.json, rules-2.json and so on already writes rules-version.json next to them. I'm making it also record a "files" array there, with each list's name and the sha256 of the exact bytes it wrote. On the shell side, a new static listedSources parses that manifest with nlohmann::json, using parse with exceptions off, and builds Sources from it without touching the lists. The identifier comes from the same prefix rule, now shared through identifierFor, so a manifest-derived identifier matches one computed from the bytes. That keeps filters already in the store valid. The old loop moves into hashedSources, recording each list's path in place of its name, and readSources falls back to it whenever listedSources returns nothing. I considered simply hashing lazily in compile, but the identifier is needed before we know whether compiling is needed at all. The hash has to come from somewhere that is cheaper than reading the file.

I don't want to trust a half-valid manifest. A missing file, a document that isn't an object, or a missing or non-array "files" all give an empty result. Inside the array, any entry with an empty name, a name containing '/', a hash shorter than 16 characters, or a file that Files::exists says is absent makes the whole result empty rather than partial. In each of those cases the code falls back to hashing. One case I'm accepting: an empty "files" array also gives no sources and so falls through to hashing, which is fine. I'm keeping the work on the thread, since even parsing the manifest is I/O, and I'm updating the comment to say that only lists without a manifest are read and hashed there.

Because Source.data can now be null, compile has to read the list itself when it actually needs to compile. So compile takes a non-const Source&. On a read failure it logs the same "content blocking rules unavailable" message and calls added(nullptr) so the queue keeps moving. I still need to check that added(nullptr) is handled like a failed compile, and that next() passes a mutable element of sources_. The Source field becomes path instead of name, since compile has to open the file. The Job's display name is derived from the part after the last '/'.

In the header, the Source struct changes, the two static helpers and the new compile signature get declared, and the class comment is updated to describe where the hashes come from. The generator needs glib and GCharPtr to compute the same checksum.

For tests, the integration test that copies the built lists into resources must also copy rules-version.json, so the manifest path gets exercised end to end. A unit test should pin down that a manifest-derived identifier equals the hashed one for the same bytes. Others should check that a malformed manifest, a slash in a name, or a listed file that is missing falls back to hashing, and that a read failure inside compile still finishes the request.